Lessons can still carry weekly hours that no week can hold, such as 150, usually left there by an older import. When the whole shown plan is synced with Zenrol, those hours should never be written for any pupil. The offending lesson should be named in the result message, with class, subject and teacher and the allowed range 0 to 99, and the other lessons should still be written. This keeps Zenrol free of nonsense hours without silently dropping the rest of the run.

The test I am adding drives the whole-plan sync from the lessons window. It triggers Action_SyncUVMitZenrol, answers the two confirmations with Yes, and accepts the result dialog with Ok. Before that it sets one lesson of class 5a, subject E, to 150 weekly hours. The other lesson, subject D, is fine. I expect the third dialog to be titled "Abgleichergebnis" and to carry the Warning icon. Its content should give the usual counts, then a section saying that lessons with invalid weekly hours are not transferred, and then the line "Klasse: 5a, Fach: …, LK: …: Wochenstunden 150 ungültig (erlaubt: 0 bis 99)". Every pupil in la should have no E rows and exactly one D row.

The writers already refuse such lessons. SyncPlanWithZenrol can hand back the refused names through an out-list, and the lesson-sync tests check that it shows no dialog of its own. So the window's sync action has to collect that list. It should append the list to the result text and switch the icon to Warning whenever the list is not empty. A separate error dialog per lesson would interrupt a run that may cover many classes, and it would break the three-dialog script. One summary in the result message fits better.

The test pins the exact wording and the separators, so the message text has to match exactly. That includes the "\r\r" before the new section and the "\r" between lines. Zuweisungen must count only the D rows, one per pupil, which proves the good lesson was still written. I build a fresh lesson of E with Lesson(e) before the sync because its teacher code appears in the expected text.